While a photo uploads, the interface shows nothing about how far the upload has got. Users cannot tell whether a large file is moving or stalled. Show live upload progress: the bytes sent against the total, the rate, and the time left.

Today checkCancel, the libcurl transfer-info callback, only looks at the cancel flag on the exchange options. It ignores all four counters, so upload progress never reaches the caller. The options struct is gaining an onProgress function that receives bytes sent and the body's size. The natural place to call it is this callback, because libcurl already invokes it many times a second. I don't want a second callback, and I don't want to poll. Throttling is left to the receiver. The options comment says so, and the controller's reporter limits updates to four a second plus one at the end.

There are edge cases. libcurl can report a total of zero before the size is known. A negative total gets clamped to zero with std::max, which needs the algorithm include. A negative ulnow is skipped, so the unsigned conversion never wraps. Progress must be reported before the cancel check so that the last update still goes out. A test should check that onProgress sees the sent and total values and that cancellation still returns 1.